The Help menu is thin. About shows only a plain message box with title, version and copyright, and Tip of the Day does nothing. Tips are also never offered when the program starts, even with "show tips" turned on. About should open a proper About window. Tips should appear on startup when enabled and from the menu on request. If there is no tip file, tips should switch off, and that choice should be saved.

Right now `actHelpAbout` calls `showAbout`, which joins `app.Title`, `VersionText` and an optional `Copyright` into a `ShowQBMessage` information box. `actHelpTipOfTheDay` has no handler. In `event`, the first `WindowActivate` only clears `FirstActivate`, and its comment says there is no tip window yet. I'm replacing the message-box About with a real modal About form. I'm also adding `showTipOfTheDay(bool forced)`: the menu calls it with `true`, and startup calls it with `false`. I'm binding `actIconFileProperties` to a properties window in the same place.

The startup tip must not open from inside the activation event itself. I queue it with `QTimer::singleShot(0, this, …)`, wrapped in `Guard`, and run `alMainUpdate` first. That way the tip sits on a window that is fully up, and any exception goes through the usual path. The two entry points differ when the tip file is missing. At startup it fails quietly and just sets `ShowTips` off. From the menu it also shows a warning box. In both cases the off setting is written to the options subkey in the store.

The test has to catch the About modal with a zero-delay timer. It checks the modal's object name and title and that no message box was used. It then sends a `WindowActivate` with tips on and expects `ShowTips` off with no box. Finally it runs the menu command and expects exactly one `mtWarning` box, `ShowTips` false, and the stored "ShowTips" value false even when the read defaults to true.